When a summoned character definition has copies, each copy should know which copy it is, numbered from 0, just as copies of a stage entry do. Per-clone increments such as those for speed and time rely on that number, so summoned copies need it too.

Character set-up goes through cChara::ResetChara. Today it takes the definition plus four spawn integers, and nothing in that signature says which copy of an entry or summon is being built. I am reshaping it to take the definition and a cloneIndex, where the hero always gets 0. Every caller then has to pass the copy number: the stage-entry spawner, SummonChara and the hero's set-up. I still need to check each of those call sites. The clone index should land in cloneValue, which copy-dependent movement such as per-clone speed and time steps probably reads.

The summon test builds a palette definition with m_nCopyCount of 2, summons it, and checks that the three characters that result, at serials 3 through 5, carry cloneValue 0, 1 and 2. That fixes both the numbering base and the count: copy count plus the original. The stage-entry side gets its own test in which distances grow with the clone increments.